The keyword tree is built on a stock item-widget tree. Each node's original Shift-JIS bytes ride along as extra item data, and a subclassed item keeps them in step with edits. This makes every node heavy. The window also has to swap out the starting node so it behaves like the rest. The tree should own its nodes directly, with bytes, picture and shown text kept together, and stay as it is now in every other respect. Text read from a file and never edited must still be written back byte for byte. Very deep trees must still load, move and go away.

Today the view is a QTreeWidget. A node's bytes live under a user role on the item, and the item's setText is overridden so that a changed text rewrites the bytes. An unchanged text leaves them alone. This test file leans on that shape throughout. It walks every item with QTreeWidgetItemIterator and compares text(0) against fromSjis of itemBytes. It edits through setText(0, ...). It calls the static KeywordTreeView::setItemBytes on a top-level item.

I am moving the view onto a QTreeView backed by its own tree model, with a node type that keeps bytes, picture and shown text itself. Once that happens there is no QTreeWidgetItem, and the item iterator has nothing to walk. A node also cannot announce its own change, because the model has to emit the change. So edits go through the model's setNodeText. setItemBytes stops being static because it now routes through the model. Reading stays cheap: shown() and bytes() on the node, and itemBytes stays a static shortcut to the latter.

For the walk over all nodes I use an explicit stack of pending nodes and not a recursive helper. One forest in this test is a chain of 3000 levels, and the neighbouring test is about ten thousand levels working without recursion. A recursive checker would undercut the very property the suite protects. The order of the visit does not matter, only that every node is checked.

The node keeps short byte strings inside itself and longer ones elsewhere, and the new node type probably has a different inline capacity from before. So the case "texts either side of what a node keeps in itself" has to straddle the new boundary. It moves from 18 and 19 bytes to 22 and 23. The third text is 21 bytes plus a lone lead byte, 22 bytes in all, ending in half a double-byte character. That checks that the boundary does not depend on the text decoding cleanly. The 4000-byte text stays as the clearly out-of-line case. The other behaviours must carry over unchanged:
- An edit confirmed with the same shown text keeps the original non-Shift-JIS bytes.
- A real change re-encodes.
- An empty text gives empty bytes.
- Line ends become spaces in both text and bytes.
- Characters code page 932 lacks stay as typed on screen while the bytes hold "?".
- Setting bytes resets the shown text.
- newNode turns "\r\n" and an embedded NUL into spaces.

Other code moves with this. The search-command tests build a child node with newNode and insert it through the model. They clear the tree by replacing all nodes with none. The main window's appendNode inserts at the parent's child count or at the top-level count. Sorting children goes through the model, and editItem takes a node. setUpKeywordTree no longer needs to rebuild the starting node. Still to check is whatever else in the project reads the bytes role or casts to QTreeWidgetItem. That probably includes file saving and drag handling.

The tests should pin down these points:
- Every forest in the table, odd bytes and deep chains included, comes back unchanged with the same node count.
- Every node's shown text equals the program's own conversion of its bytes, so the keyword box can still recognise an unedited keyword.
- The ten-thousand-level chain still loads, answers liesBelow correctly, moves and is destroyed without recursion.
- The text-and-bytes rules above hold when edits go through the model.